Loading a DWG or DXF drawing into the viewer window reads the same file more than once: once for the layer table that builds the layer menus, and again for each of the two viewers. Large plats load slower than they need to. The file should be read once per load, with both viewers and the layer menus working from that one read. Sharing must not change behaviour. If a surveyor edits the drawing and loads it again from the same path, the new contents must appear, never a stale copy. Turning a layer off in one viewer must not hide it in the other.

Today `LoadDrawing` calls `ReadLayerTable`, which opens the layer table on `Dbcocx1`, builds the menus, and closes the handle through a local `Release` guard before returning. The viewers are set up after that, so nothing from the table's read is still open for them to take, and each one probably reads the file again. The fix is to keep the table open until both viewers are set up. `ReadLayerTable` will pass its handle back through a `long&` parameter. A guard in `LoadDrawing` will own the handle and close it on every path where the table opened, including any later failure; the thrown `RuntimeError(321, ...)` leaves no handle to close. The header comment has to say that the caller closes it.

For the viewers to share one drawing, their state has to reach it through accessors, `drawing()` and `index()`, instead of owning fields. The paint code and the overview window switch to those calls. I'd rather share the live read made for this load than add a general cache keyed by path, because a cache like that is the obvious way to end up showing a stale file. The sharing also has to leave per-viewer things in each viewer's own state, such as layer visibility, highlights and scratch buffers. The baseline benchmark loads the same fixture into one viewer over and over. It now needs to close the drawing before each iteration, so that every pass still reads the file.

The test should load a small DXF and check that both viewers report the same entity count. It should turn NOTES off in viewer 1 through `mnuLayer1(1)` and confirm that a find at the text's spot fails there but succeeds in viewer 2. Then it rewrites the file at the same path with a BEARINGS layer and a second text, and pushes the modification time forward so the edit cannot be hidden by timestamp resolution. After reloading, it checks that both counts grow by two, that `LayerCount` is 3, and that `mnuLayer2(2)` reads "Layer2 BEARINGS".